Logging start-up misbehaves in two ways. When a log file cannot be opened, the start-up notice often names it wrongly, or as "?". This happens whenever the configuration uses the log4j key prefix, puts blanks around '=', or has trailing blanks or a comment after the value. The name in the notice should be the file log4cpp actually tried to open. Also, if the process starts with standard input, output or error closed, a log file can take that descriptor. The start-up error line then lands in the log without layout. Log files must never take those descriptors.

Today `reportUnwritableFiles(path)` walks every category's appenders. It calls `reopen()` once on each file appender, and a failure there is how it finds a broken one. To name the file it calls `fileOf`, which reads the configuration again line by line. `fileOf` looks for an exact `log4cpp.appender.<name>.fileName=` prefix and returns the rest of the line, or "?" if nothing matches. That is a second, cruder parser running beside log4cpp's own. It misses the `log4j.` prefix and leading blanks. It keeps blanks after '=' and trailing blanks or comments as part of the name. So the notice can print a name that does not match the file log4cpp tried.

The fix is to stop parsing and ask the appender itself. log4cpp's `FileAppender` already holds the file name it read and the descriptor it got. A small helper can expose both for reporting purposes. With the descriptor known, I no longer need `reopen()` as a probe on every appender. Reopening a working appender closes and reopens its descriptor behind its back, and depending on its flags it may even truncate the file again. So I only retry where the descriptor is negative, meaning the open at configuration time failed. That one retry sets `errno` for the message. The appenders that work keep their descriptors untouched. The `path` argument and the `<fstream>` include are no longer needed.

The second problem comes from POSIX handing out the lowest free descriptor. If fd 2 is closed when `init` runs, the log file's `open` gets fd 2. Anything sent to `std::cerr`, such as the start-up error line, then goes into the log file without layout. So at the very start of `cWlog::init`, before the `path == nullptr` branch, I check fds 0 to 2 in order. For each one where `fcntl(fd, F_GETFD)` fails with `EBADF`, I open `/dev/null` read-write. Because the lower ones are open by then, that open lands exactly on `fd`, and it is kept for the life of the process. If the open fails I just stop, since logging must still come up. I prefer `/dev/null` over duplicating another descriptor: there may be no open descriptor to copy, and the point is only to fill the slot.

There are edge cases. Any error from `fcntl` other than `EBADF` leaves the descriptor alone. If all three are closed, the loop fills 0, then 1, then 2. Checking the descriptor must come before `reopen()` in the condition, so working appenders are never touched. The existing behaviour should stay: `failing` still gets the appender, and a console appender is still added beside it. The header comment of `init` should say that closed standard descriptors are opened on /dev/null.

Tests should cover both problems. For naming, a configuration whose file sits in a missing directory should be tried under each fileName form: log4cpp prefix, log4j prefix with blanks around '=', leading and trailing whitespace, and a trailing comment. Each should produce the exact notice naming the path and appender 'lost'. For descriptors, the test saves 0 to 2 with `F_DUPFD_CLOEXEC` at 10 or above and closes them. It then runs `init` with a file appender and checks that each standard descriptor now links to /dev/null. It should also check that the log file holds only laid-out lines. Finally it restores the saved descriptors.